The message buffer lets outside code mark a loss on its own, and the next stored frame then reports it unless a clear comes between. That second source of the loss flag muddies what the flag means: it should say only that the buffer itself refused a frame because it was full. I want the loss report to come from the ring's own refusals alone, with the purge test checking just that: the next stored frame carries the loss, and the one after does not.

Today the purge test, after the ring fills and refuses a frame with kFull, drains the 64 earlier frames through the overload of GetMsg that takes a FrameKey and an after_loss out-flag, and checks the flag stays false on each. It then uses a put_and_take helper to show four cases. The first frame stored after the refusal reports the loss and the next one does not. A frame stored after a NoteLoss call reports a loss. A NoteLoss followed by ClearBuffer leaves nothing to report. Those last two cases exist only because loss can be noted from outside.

Dropping the outside path means NoteLoss goes away, along with however ClearBuffer resets a pending loss. Both live in the buffer's own code, which I still need to change and read over. I also need to look for other callers of NoteLoss across the project, since they will need another way to signal or simply stop. Keeping NoteLoss and only trimming the test would leave two meanings on one flag, which is the confusion I want gone.

In the test, the drain of the 64 frames can go through the plain GetMsg(out, 0x1) form and check only the payload order. The loss flag is then covered by a loop that stores and fetches a 0x2 frame twice and expects the flag true, then false. That pins the two facts that still hold: a refusal marks exactly the next stored frame, and the mark is consumed once it is read. I fold the return code and the flag into one expectation so both are checked on each pass.